Generating the fiscal file for a month with many documents holds all of block C in memory until the very end. Only when the user confirms the save is anything written. For large companies the whole month of C100 documents and their children stays resident at once, and memory use grows with the volume of notes. Block C should be written out progressively while it is read, so that memory stays bounded. Block E's ICMS and IPI apurações must still come out the same. The file must keep its final name only once the user confirms.

Right now Bloco_C builds every C100 through bloco.RegistroC100New(), both for incoming notes and for outgoing documents, and leaves them all inside FSped.Bloco_C(). Executa only sets the file name after every block has been built, and calls SaveFileTXT once the user has confirmed. Bloco_E then walks FSped.Bloco_C().RegistroC001().RegistroC100 to feed TApuracaoICMS and, for industrial activity, TConsolidacaoIPI. That loop is what forces block C to stay whole in memory: the month's documents have to survive until block E reads them.

I want to flush block C in instalments. Executa will open a partial file right after block 0, write block B, and then let Bloco_C write itself. Once flushing happens, block E can no longer iterate C100s, so the apurações have to be fed as each document is finished. A document is only complete when the next one starts, because its children (C170, C190 and so on) are appended after its creation. So I'll funnel creation through one place, NovoC100. It first concludes the previous open C100 into FApuracaoICMS, and into FConsolidacaoIPI when IND_ATIV is atIndustrial. It then counts, and every 500 documents calls WriteBloco_C(false) before creating the next one. The flush therefore runs right after the previous document was concluded, never while one is half-filled. After the loops, a final ConcluiC100 and WriteBloco_C(true) close the block. I guard the writes with FSped.Gerando() so a run where the file isn't open still works.

Some edge cases matter. Bloco_C must reset the apurações, the open pointer and the counter, so a second Executa on the same object starts clean. A period with no C100 at all must not conclude anything, and ConcluiC100's null check covers that. The header needs the new members and includes. Bloco_E just takes const references to the accumulated apurações. Executa has to handle the partial file. On a "no" answer, or on any exception, it removes the partial file; on confirm it renames the partial file to the final name. The WriteBloco_C semantics in the writer probably need a look to confirm that an intermediate call releases the written records.

Tests should check several things. E110/E520 totals should match between a month with fewer than 500 documents and one spanning several instalments. IPI consolidation should appear only for industrial activity. Declining the confirmation should leave no partial or final file behind, and a completed run should leave only the final file.